Cutting the same audio into different host block sizes changes the output bits. The difference shows up while the input gain glides into or out of rest. With the gain settled and with it gliding, a sample is clocked through the filters in ways that round differently. Which way a sample takes seems to depend on where a block begins. The output should be bit-identical however the host splits the blocks, so that renders are reproducible and the exact-chain tests stay meaningful.

Within one sample, `RunChain` clocks each channel's `stageFilter` three times. On the gliding branch (when `kInputGainSettled` is false) it always calls `tick` three times with s1, s5 and s7 (s3, s6 and s8 on the right). It reuses saturator results through `SaturateOrReuse` only to skip `curve.eval`. The settled path instead serves the three clocks as held clocks, which round differently. Near the end of a glide, successive smoother ticks repeat, so a sample can have three identical arguments yet still take the separate clocks. The choice between the two branches is probably made once per block through the template parameter. So an identical sample gives different bits depending on whether its block was judged settled. I could try to make that block-level decision finer, but any boundary-dependent decision keeps the problem.

Instead I make the decision per sample. I'll add a small helper, `ClockThree`, that takes the held clock when a1, a5 and a7 are the same bits, and otherwise ticks three times and returns the first output. That matches what the settled path does for such a sample. To use it, the gliding branch has to compute all six arguments and saturations before clocking either filter, rather than interleaving them. That reorder is harmless because the gain smoother does not depend on the filters. The test renders a long program twice: once whole and once split into uneven pieces that start with a single sample. It toggles input attenuation every 40 blocks between 9 and -6 dB and changes the release at block 100. Both channels must match bit for bit.